The check in open_own_executable that decides whether /proc/self/exe really is the executable mapped in memory is hard to read. It is one doubly negated condition, and readlink runs even when its answer is never used. The check should read plainly and keep its current behaviour.

Today the function opens /proc/self/exe and always calls readlink on it before the test. It then closes the handle unless one of two things holds. The first is that file_get_state reports the same file_id as the mapping line, built from makedev(dev_major, dev_minor) and the inode. The second is that the link text equals the path recorded in that line. Packing both into a negated conjunction hides the intent: device and inode decide, and the name comparison is only a fallback, probably for stacked file systems where the ids differ.

I will move the test into a local lambda that takes the handle and returns true on a match. It reads readlink only when the id comparison fails. Keeping it local, not a separate function, lets it capture path, dev_major, dev_minor and inode directly. The outcome must not change. A test should show that an id match keeps the handle, that a name-only match keeps it, and that a mismatch on both closes the handle and leaves it invalid.